The shop now runs more than one counter against the same database, and the start-of-day cash handling assumes a single till. If the user answers "No" to closing the previous day, today's sales keep being filed under yesterday's close name. Each counter has no opening float of its own. A second counter started the same morning asks the closing question again. A program left running overnight keeps booking into the old day. Wanted: sales always belong to the day they happen, and each counter, named on the sixth line of its configuration file, records its own opening float. A later counter asks only "Dinero inicial en este cajón" and closes nothing. A restart the same day asks nothing. Without this, the daily totals and each drawer's expected cash are wrong.

Today the close name is settled once at startup and kept in `G().NombreCierre`. Cash movements are booked under whatever name is passed in, which is why `MeterMovimientoCaja` takes the close name as an explicit argument. When the user declines to close on a new day, the name stays at the last open day, 20261204 in the existing test, so every sale made on the 5th is filed under the 4th. A program left running past midnight has the same fault, because nothing refreshes the name.

The root cause is that the close name is a startup snapshot rather than a property of the moment of sale. I will have `MeterMovimientoCaja` work out the close name itself from the injectable clock, and drop the name parameter. Startup then names the day from the date whether or not the user agrees to close. Declining only means older movements stay open (`cerrado = 0`); it no longer means today borrows yesterday's name. The alternative the code suggests is refreshing `G().NombreCierre` on a timer or at each screen. That still leaves a window where a sale lands in the wrong day, and it spreads date logic around. Computing the name at booking time fixes the overnight case for free.

For several counters, the cash table needs to know which counter a movement came from. I will add a `puesto` column to `caja`, filled from the sixth line of the configuration file. That schema change probably needs a migration for existing databases, and I still need to look at how both SQLite and PostgreSQL are upgraded. The startup flow then has three cases. In the first, no float exists yet for today: ask whether to close earlier days, close them if the answer is yes, then ask for the float, which stays open and is tagged with this counter. In the second, another counter already opened today but this one has no float: skip the closing question entirely and only ask, with the pad titled "Dinero inicial en este cajón", for this drawer's float. In the third, this counter already has today's float: ask nothing. The second counter must not close anything, not even stale rows, because the first counter already decided that.

Edge cases follow from these rules. A configuration with fewer than six lines has no counter name, so I need a sensible default. The test pads to five lines before appending the name. After declining to close, the old rows must stay at `cerrado = 0`. After accepting, exactly the earlier days close while the new float remains open.

Other places follow. Every caller of `MeterMovimientoCaja` loses its date argument, and the workshop tests call it with six values. The day's sales sheet should show one float per drawer, the shop's totals, and what each drawer ought to hold.

The test should check several things: the close name is today's after "No" and nothing is closed; after "Yes" with 50 the `cerrado` pattern is 1, 1, 0 and the float's `puesto` is "Mostrador 1"; a second counter adds no question, gets the drawer-float pad title, and leaves two open floats, one per counter; a restart adds no question; and a movement booked after the clock moves to the 6th carries close name 20261206.